While a take records, the thread that delivers audio buffers sometimes stalls. The audio store's room is reserved up front, but the system only backs those pages with memory when they are first written, so each buffer can wait for memory to be zeroed. That risks dropped buffers on a busy machine or a fast replay. The analysis should also say, frame by frame, whether the input clipped. The reference tone or vowel used to calibrate a take should show in the tracks but never reach a phonetogram.

Today the driver keeps per-frame rows such as `framepeak` next to `paramarr`, and the audio store `audioarr`, which grows in `audioarrgrowth` steps. `reserve_stores` lets a replay of known length, or a take, claim all its room at once so the stores never move. Reserved room is not backed memory, though. The first write into each fresh page happens inside `store_frame` on the delivering thread, so that thread pays for the page fault and the zeroing. Clipping is never judged. Every frame that passes the analysis's own checks can reach the phonetogram, including frames of a calibration tone.

For the stalls, I want the audio store's memory backed ahead of the write position by a `tpageprefaulter` running on its own thread. After each channel write, `store_frame` asks it to back up to `written() * sizeof(float) + prefaultahead`. `start_prefaulting` backs `prefaultfirst` before it returns, so the first buffer finds memory ready. Touching the whole reservation at start would also work, but it would commit memory for the full maximum take whether or not it is used, and the reservation exists precisely because untouched room costs nothing. Moving the pages to a locked pool would be a far larger change. A sliding lead ahead of the writer keeps memory use close to what is actually recorded.

The prefaulter touches memory it does not own, so the store must stay put while it works. If a resize would exceed the capacity, `store_frame` calls `stop_prefaulting` first, and `start_prefaulting` requires the room to be reserved beforehand. I declare `fprefaulter` after the stores so it is destroyed before them. `stop_prefaulting` is noexcept because the recorder's stop path calls it. The recorder start calls `start_prefaulting` only when `storeaudio` is set, inside the try guarded by the existing `bad_alloc` handler, so a system that does not promise memory simply falls back to stepwise growth.

For clipping, I add a `frameclipped` row sized like `framepeak` and grown with it. A frame counts as clipped when the analyser reports `recarroverloaded`, or when at least `clippedrun` equal samples in a row sit at or above `clipfraction` of full scale. That fraction is 127/128, so 8-bit codings still count. A run of three is needed because a normalised recording may touch full scale in one sample, or two either side of a crest. Runs can straddle hops, so `frunvalue` and `frunlength` carry the run across hop boundaries. Related to this, the store now keeps `analyser.input(c)` rather than the raw hop, so NaN or infinite samples are stored as zero, the same as the analysis saw them.

For the reference tone, `novoicestretches` holds sample ranges counted since the last reset. `reject_novoice` treats the window as the previous hop plus the current one, ending at `samplecount`. If any stretch overlaps that window, it adds `tkillreason::reference` to both channels and clears their rejected measures. The overlap test is half-open: a stretch that ends exactly where the window begins, or begins exactly at its end, does not count. The check is skipped when the list is empty.

Tests should pin down several things. A run of two full-scale samples does not mark a frame, three do, and the same holds when the run crosses a hop boundary. A value of exactly 127/128 counts as full scale. An overloaded input marks the frame and resets the run. A frame whose window just touches a stretch edge is kept, while one-sample overlaps are rejected with `reference`. Growing the store past its capacity stops the prefaulter without a crash. A NaN input is stored as zero. Whoever fills `novoicestretches` and resets it with the analysis still needs a look.